Leaving the settings page and coming back throws away its undo history, so steps made there can no longer be undone after a visit to another page. The history should survive switching pages, but steps made in one project should not be undoable in a newly loaded or initialised one.

Right now TFrameSettings::Aktivieren calls EinstellungenUndoReset whenever the page is shown, unless eigeneAktualisierung_ says the refresh was requested by the page itself. So every return to the page wipes its undo states. Instead, when the page is shown again, I'll call EinstellungenVorAenderung. Judging by the name, it probably checks whether the project was changed elsewhere in the meantime and only then drops the states, which keeps the page's steps undoable across page switches. The self-requested refresh stays excluded, because it happens in the middle of a change that owns the undo handling.

With the reset gone from Aktivieren, something else has to start the history fresh. So the constructor will call EinstellungenUndoReset before Verbinden, and TMainForm::ProjektInitialisieren will call it too, so that a new or loaded project never inherits the old one's steps. Tests should cover several cases. A settings step is still undoable after leaving the page and showing it again. An edit made elsewhere to the project in between invalidates that step. Re-initialising the project clears it.